When the main window's context menu is open (by right click, the Menu key or Shift+F10), a screen reader can see the popup but cannot reach it by walking the accessibility tree from the window. A popup is not a child of the application on the accessibility bus. Users of assistive technology therefore cannot find the menu's items, such as "Wire View" or "Loop Chart", or press them by that route. While the menu is open, it should be reachable from the window that opened it, so that its entries can be read and activated.

Today guardedInterface ignores the class name and only swaps in interfaces for certain buttons. A plain top-level QWidget window gets the stock QAccessibleWidget, and its children are only its real child widgets. The QMenu that frmMain::contextMenuEvent creates with the window as parent is a popup, so accessibility never lists it under the window. Nothing connects the window to its open menu.

I will have guardedInterface return a QAccessibleWidget subclass for a plain QWidget that is a window. Dialogs and main windows keep their own interfaces. While the window's direct-child QMenu named "contextMenu" is visible, this interface adds one extra child after the normal ones. It adjusts childCount, child and indexOfChild to match. I check only direct children by that object name so that other menus don't get pulled in. Requiring isVisible means a hidden or closed menu drops out and the count falls back. The name is the hook, so frmMain has to call setObjectName("contextMenu") on its menu. I prefer this to making every window list every QMenu child: the named menu is the only one the window knows about.

The test should add an "accessibility" way. While the menu is open, it takes the window's last child and checks three things: its role is PopupMenu, its name is "Views", and indexOfChild hands back that same last index. Then it presses the item for each view by name through its action interface and checks that the right view opens, the same as the other ways do.